A station's settings store can be reached under more than one name. It can be a symbolic link, a junction, a substituted drive, or a hard link. Today every name is treated as its own file. Two stations started with different names for the same store can each take a hold and hand out the same addresses. A write through a link replaces the link with a plain file instead of changing the file it points to. On Windows, any name that leads to a store should act as the store itself. A store with more than one hard link should be refused, with a clear message.

Right now the pool hold and the transact path work on the path exactly as given. PoolHold::acquire appends ".holder" to that name, and transact takes its ".lock" next to it and writes it back by replacing it. Two names for one file therefore get two holders and two locks, and the replace swaps a link for a regular file. The POSIX side is getting a resolve_links that follows links by hand and a name_count built on stat. On Windows I need the same two calls with the same contract: 0 or an errno value, a name that does not exist yet stays as given, and the count is 0 when the file is missing.

On Windows I won't walk links myself. Junctions, symlinks and SUBST drives all end at the same place if I open the file with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS so folders open too, and ask GetFinalPathNameByHandleW. The result carries a "\\?\" or "\\?\UNC\" prefix, which I strip back to an ordinary drive path or "\\server" form so other calls accept it. If the open fails, I fall back to the absolute name. That covers a store created on its first write, and also the short moment when a concurrent replace has the file swapped out. If the final-path call fails, or its result doesn't fit in the buffer of MAX_PATH * 4, I keep the absolute name too, because some network shares can't report one. name_count reads nNumberOfLinks from GetFileInformationByHandle. Only file-not-found and path-not-found count as zero; any other open failure goes through last_errno.

Tests should cover several cases. A store reached through a symlink or junction should resolve to the target and share one holder with the direct name. A second hard link should make acquire and transact fail with EMLINK. A missing file should keep its absolute name and give a count of 0. A UNC path should come back without the "\\?\UNC\" prefix. It is probably also worth checking that a write through a link leaves the link in place.